The app-information update sent to receiver apps reads deviceType, orientation and ABTestScenario straight from the settings file at send time. If the file changes later, receivers get stale or inconsistent values. Receivers should always be told exactly what the application published at startup, including the test scenario.

Right now ApplicationRoot builds a ReceiverAppInfo from defaults, with only deviceType and orientation, and hands it to a ReceiverAppInfoSource. DMRManager::sendAppInformationUpdateToDevice ignores that source. It goes back to getUserDefaults() for all three keys. The other app-information path, appInformationOf, also reads ABTestScenario from the settings it captured. So the two paths can disagree with each other and with what was published. I want the published value to be the single answer. I'll add abTestScenario to ReceiverAppInfo and keep it out of dictionary(). ApplicationRoot fills it from defaults, and the shared source is passed into DMRManager's Dependencies. The manager reads receiverAppInfo->get(), or a default-constructed info when the source is null.

The portrait-flip logic stays as it is, still driven by the engine's aspect ratio, and deviceType is now set from a string rather than the raw defaults object. The test should write conflicting values into defaults ("Stale", "portrait", 9). It should then publish "MacOS", the case's orientation and scenario 3, and assert that the published values are what get sent.